Delayed work that has already run, or has been cancelled, still keeps the callable it was scheduled with for as long as its handle lives. Callables often capture the object that owns the handle, so these objects are never released. Once work has run or been cancelled, what it captured should be released even though the handle still exists. This must hold for every platform backend, including work scheduled and cancelled from on the queue itself.

Today a DelayLines::Work keeps its work_ callable until the last handle goes. When runDue runs due work it calls due->work_() in place. cancel() only sets cancelled_ and takes the work out of its line. A handle stored in an object that the callable itself captures therefore forms a cycle that never breaks. The platform contract test should pin this down for every backend. It should schedule work capturing a shared token and cancel one of those handles. A third piece of work is scheduled and cancelled from inside a posted task, the way flows do it. After the local token is reset and the queue drains, the test expects the weak_ptr to have expired while the handles are still alive.

Destroying the callable directly inside cancel() is tempting, but the caller of cancel() may be an object that only the callable keeps alive, so that would free it mid-call. Instead the engine should move the callable out when it runs and call the moved copy. On cancel it should move it into a retired list and destroy that list later, at a point the owner picks. The owner learns about it through a callback in the constructor. The asio queue would post destroyRetired, and the other backends probably need the same wiring. Destroying retired work may trigger further cancels, so the list is swapped out before it is destroyed. The destructor must null owner_ on every work item before releasing any of them.